When the detail page's file location cannot be set up, the failure goes through a null item plus an optional reason string. Callers that skip the reason just get an empty item. The detail view also treats any runtime error as "page could not be written". Wanted: a failure to get the page file is raised as an I/O error, and only I/O failures are reported that way, with their message.

Today `PageFile` wraps the temporary-folder and private-folder lookup in a try, catches `RuntimeException`, copies its message into an optional `why` out-parameter and returns an empty `FolderItem`. `ShowDetailPage` then checks `IsNull()` and rebuilds an `IOException` from `why`, only to catch it again as a `RuntimeException`. Because `why` defaults to nullptr, any other caller can get a null item with no reason. The broad catch in `ShowDetailPage` also turns unrelated runtime errors into the "page could not be written" report. I'll let `PageFile` throw and drop the parameter. The header comment will say it throws `IOException`, and `ShowDetailPage` will call it inside its try and catch only `IOException`. That keeps one error path and the original message.

This only holds if `TemporaryFolder`, `PrivateFolder` and `WriteTextFile` really report their failures as `IOException`. I still need to check that. Otherwise a failure that used to be reported would now escape `ShowDetailPage`. I also need to find every other caller of `PageFile` that passes `why` or tests `IsNull()` and update it, since those callers will now get an exception. A test should make the private folder unobtainable and confirm two things: `PageFile` throws `IOException`, and `ShowDetailPage` calls `ReportError` with that message while keeping the previous page.